The sampler controller keeps a controller that may be deleted mid-notice from harm in two separate ways. It uses hand-written receiver structs that hold an owner pointer, and it also keeps a shared alive flag for its observer and listener walks. The electric controller panel repeats the same receiver-with-owner pattern. This is duplicated and easy to get wrong. I want these objects to use the project's common way of reaching an object only while it lives, with one liveness source per object. Behaviour must stay the same: notices and walks must stop once the object has gone.

Today SamplerController registers two counted receiver structs with the sampler. Each holds a raw owner pointer that the destructor nulls. Separately, a std::shared_ptr<bool> m_alive is set false in the destructor. TellObservers and TellListeners copy that flag and check it between calls, so a walk stops if an observer or listener deleted the controller. That gives two liveness mechanisms for one object. ElectricControllerPanel has the same owner-pointer relays for ERnCPars and reset.

I'll give each object a counted Liveness holding `this`, cleared in the destructor, probably from CVProxySite.h. The receivers become Fn lambdas that capture the Ref<Liveness> rather than `this`, and they call through only while Target() is non-null. The walks copy the same Ref and test Target() where they tested the flag. One object then answers both questions. The separate receiver classes and the `<memory>` include go away. I prefer this to keeping the owner structs, because the lambda form is already used for the curve pick listener. The capture has to be the Ref and not `this`, because the sampler's list may still hold and call the delegate after the controller is gone.

Edge cases: m_target need not be declared before the receivers, because the constructor builds them in its body, after every member already exists. The destructor clears it before removing the listeners. A test should delete the controller from inside an observer callback and from a parameter notice, then check that no further observer is told, that TellObservers returns false, and that a later notice through a retained delegate does nothing. The panel needs the same check after destruction.